The view that shows the raw receive buffer only updates at odd moments. Whenever a download cycle or a single manual step (connect, send request, incoming data) changes the buffer, the display keeps showing stale text. Users should see the buffer contents refresh immediately on every change, whether the change comes from the loop or from single steps.

Today SingleStep writes straight into the loop's buffer through m_loop.stepBuffer(). It sets "Connecting..." or "Connected..." in connectStep and onConnected, clears the buffer in sendRequest, and appends incoming bytes in onData. DownloadLoop also clears and appends to m_buffer in onConnected, Sock_DataArrival and storeFortune. None of these paths tells anyone, so a viewer has to poll or wait for some unrelated signal. I am adding a receiveBufferChanged signal on DownloadLoop and emitting it wherever the buffer is modified. Because the single steps mutate the loop's buffer by reference, they emit the loop's signal themselves. Giving SingleStep a signal of its own would mean two sources for one piece of state.

There are edge cases to watch. In connectStep the early return for an already connected socket has to emit before connectFinished, and the normal path emits after writing "Connecting...". In Sock_DataArrival I only emit when the data is actually appended, so a TooLarge failure stays silent. A test should connect to receiveBufferChanged and count one emission per mutation in each of these paths.